Checking whether a stored path is on disk and finding the real path behind it are written twice, once in lookUpStoredPath and once in realPathOf. Each has its own input checks, direct lookup and directory-listing fallback for names that were made valid UTF-8. The two can drift apart, so one could find a file the other misses. Both should run through one lookup and give the same answers they give today.

Today lookUpStoredPath rejects empty, relative or NUL-containing paths. It then asks stateOf about the whole path. Only if that is not a regular file and the path contains kReplacement does it call LookUp::below and merge the result with better(). realPathOf repeats the same guards and the same direct check. It then calls below with a pointer that receives the real path, and uses no stop check. The logic is the same, but it is copied by hand. The only real difference is whether the caller wants the found path back.

I'll move the shared logic into one helper in the anonymous namespace. It takes an optional std::string* for the found path and hands that pointer straight to below. When the direct stateOf check already reports a regular file, the helper moves the path into *found itself. lookUpStoredPath passes nullptr, and realPathOf passes a local string. realPathOf then returns it only when the helper reports RegularFile. One point needs care. realPathOf used to test below's own result, but now it tests better(state, below-result). Because the direct state is never RegularFile by that point, this probably changes nothing, as long as better returns one of its two inputs. I want to confirm that, and also that below writes *found only when it succeeds.

Tests should show that both functions agree on every input. Cover empty, relative and NUL-containing paths; an existing file reached directly; a folder; a missing path with no replacement character; and a replaced name whose real file is found through the folder listing. In that last case realPathOf should return the on-disk name, not the stored one.